Several units that sit beside the main window are not really specific to it: the version and title helpers, the welcome window and its image, and the planning of how the sibling programs (Vederov, Lamivet, the code book, group preview) are started. Because they live in the main window's folder and its namespace, other programs and tests cannot reuse them without reaching into main-window internals. I want them available from the shared core and UI layers, with the main window, the About dialog and the sibling-program tests using them from there. Behaviour must stay exactly the same.

Today the main window pulls in "Wersja.h", "uWitamy.h" and "ProgramySiostrzane.h" as neighbours. It calls tytulZWersja() unqualified for the window title in both the constructor and FormShow. It builds its menu table from bare Siostra values and checks each entry with siostraZainstalowana. It keeps a std::unique_ptr<TfWitamy> that is forward-declared inside velkora. The sibling-launch test includes "mainwindow/ProgramySiostrzane.h" and opens the velkora namespace, so even the test treats these as main-window internals. Nothing about the version string, the welcome image or the launch plan depends on TfMain. They sit there only for historical reasons, and that blocks reuse.

My plan is to move the version helpers into core, and the welcome window and the sibling-launch logic into ui. Then I update every caller to name them by their new namespace. I could leave them where they are and add using-declarations, or namespace aliases, in the main window. That would hide the move rather than make it, though, and the header would still need to know the old names. Explicit qualification is more honest. It reads ui::Siostra::Lamivet or core::tytulZWersja() where it is used, and it matches how the code already writes ui::TfDane, ui::kProgramKsiazkiKodowej and core::katalogDanych().

The header has to change with the source. The forward declaration of TfWitamy moves out of the velkora block and into the existing ui block. The witamy() accessor, the witamy_ member, uruchomSiostre and the four menu click handlers all take the ui:: qualification. The header includes the sibling-programs header from its ui location. The About dialog needs the same treatment, because it uses obrazWitamy, kWersja and tytulZWersja. The selection code is probably part of the same cleanup, since it reaches the list helpers through ui:: now. I still need to check that nothing else includes the old paths.

One edge is in uruchomSiostre. It calls opisSiostry(s) and zaplanujUruchomienie(s, …) without qualification. Once Siostra lives in ui, those calls should still resolve through argument-dependent lookup, because s is a ui::Siostra. I leave them unqualified where that works. wykonaj probably takes the plan, or is a member of TfMain, so it needs a look, but it should compile either way. argumentyLamivet takes only an int and a string, so ADL cannot find it, and it must be written as ui::argumentyLamivet. siostraZainstalowana gets the explicit prefix for clarity. I keep the argument order and the Lamivet-only special case exactly as they are.

For tests, the existing sibling test moves to the new include and to namespace ui. It should keep asserting the same things. The missing-file messages for each sibling stay the same. "Already running" is reported before "missing file". Once the executable exists, the plan is Uruchom with the right program path and working directory. The code-book test keeps checking that the program name differs from its folder name. If these pass unchanged, apart from qualification, and the whole project builds, the move has kept behaviour intact.